When the CLI's script retrieve stops before the script's end line arrives, the command still saves whatever came and exits as if all went well, or it reports any failure only as a file error. Users need an exit code and a message saying the saved script may be incomplete. Other transfer failures should be reported as failures, without saving anything.

At present the retrieve action calls transfer() with scmenuRetrieveScriptClick and a callback that takes no result. That callback always runs saveScript and finishes with IoError if prompts showed errors, and Ok otherwise. So how the transfer itself ended is never looked at. A retrieve that ran out before the end line is saved and exits Ok. A transfer that failed outright is probably saved too, as if nothing were wrong. The session's runTransfer already maps messages to exit codes, and it now gives Incomplete for the RetrieveIncomplete text, so I can use it directly and get a StepResult.

I'll call session.runTransfer with a start that calls scmenuRetrieveScriptClick on session.core().scriptTransfer. Any failure other than Incomplete goes to session.fail without saving. For Incomplete I still save, since the editor keeps the partial script. A save error wins and gives IoError. Otherwise I fail with the incomplete result, so its code and message come out. On success I note the message and finish Ok. A test should check that a truncated retrieve writes the file and exits Incomplete, and that a write failure exits IoError.